The start-up decision is handed the state file's raw strings and parses the "TRUE" flags and the recorded cache size itself. How those values are read should live in the state file alone, so that every caller of the decision reads them the same way.

Today `StartupInputs` carries `update_cache_exit`, `program_exit` and `cache_file_size` as strings copied from `state.Get` under their key names. `DecideStartup` then runs `IsTrueFlag` on the two flags and `IniNumber` on the size, casting the size to `uint32_t` before adding 9. The rules for reading the file (missing value, other words, letter case, negative sizes) therefore sit in the decision and its test table, away from the state file that owns the format. I want `StartupInputs` to hold `update_cache_ended`, `program_exited_cleanly` and `recorded_mib`, defaulting to false, false and 0. `ReadStartupInputs` would fill them from accessors on the state file, and `DecideStartup` would compare them directly. The threshold stays an unsigned sum, `recorded_mib + 9u`.

A missing flag must still read as false, so a missing `UpdateCacheExit` still gives Rebuild. I still need to check that the accessors match the old `IsTrueFlag`/`IniNumber` behaviour, including case and how negative sizes come out. The decision test rows become plain booleans and numbers. The string-parsing rows ("another word", "lower case true", "negative size wraps") belong in the state file's own tests. The `first_run` comment should stop describing the write of FirstRun = "TRUE". That write probably moves to a start-up sequence shared with the watch command, which now applies the decision through shared steps.